The page API walk test checks that every operation answers its schema's calls correctly, but not whether refused calls leave anything behind. A rejected menu_new or tray_new should create nothing in the window. The test should prove that only valid calls produce native objects.

Today the walk test drives each case through the page API and compares every answer with what the schema predicts. It also checks that every operation was walked. What it never checks is the window's own state. A call that is refused with an error but still builds a native menu or tray icon passes unnoticed. The answers alone cannot show such a leak, so I need to count what actually exists. From the page I can read the native_menus and native_tray_icons counters through member.

The walk itself owns one menu and one tray icon, so both counts start at 1. For each case I add one when the operation is menu_new or tray_new and the answer is null. I take a null answer to mean a successful creation here; that still needs a check against how those operations reply. Pages update asynchronously, so I compare with shell.wait_for_page rather than doing a single read. That way the test pins down that the counts equal the baseline plus the successful creations exactly, no more.